Text helpers for case folding, white-space trimming and UTF-8 decoding are scattered. They live in separate vault and app_config headers, in several namespaces, and search code has to reach into vault and app_config just to lower-case and trim. The goal is one shared text facility that vault parsing, JSON field reading and search all use, so there is a single behaviour for trimming and lower-casing.

Today this JSON field-reading file includes the vault unicode_case and unicode_text headers. flag_from_value lower-cases string values with the unqualified unicode_lowercase and accepts "1", "yes" or "true". note_id_from_value trims with detail::trim_white_space and treats an empty trimmed string as no id. The same helpers are used across note titles, frontmatter scanning, tag normalisation and frontmatter reading. Search uses a separate app_config::trim_white_space, and probably other callers still use it too. I want a single text module that exposes unicode_lowercase, unicode_uppercase, trim_white_space, decode_utf8_at and is_alphanumeric under one namespace, and every caller should qualify them with text::.

I am not adding forwarding aliases in the old headers, because that would keep two spellings alive. Each caller switches its includes and qualifications in the same step. Here that means the two includes plus the calls in flag_from_value and note_id_from_value. Behaviour must not change. A test should check that "Yes" style flags still map correctly, that a whitespace-only note id yields nullopt, and that tag deduplication is still case-insensitive. Whether the old headers can be deleted still needs a look at any remaining users.